Caches such as the app registry, help topics, place lists, brand data and content versions are stored inside the preferences file right now. A registry can run to megabytes, so every small settings change rewrites a huge file, and the write happens on the caller's thread, which stalls the UI. The preferences file should hold only settings and stay small. Each cache should live in its own private file. Disk writes should not block callers, should always end with the latest value, and should still report failure. Users upgrading from an earlier version must keep their settings and their cached data.

Today FilePreferences::persist serialises the whole value map and calls writeFileAtomically on the calling thread. Every cache the app keeps apart from the glyph pictures is a text entry in that same map: the registry, help topics, places per language, brand data and content versions. A registry of several megabytes means that changing one small preference rewrites all of it synchronously. The glyph picture cache has the same problem. It serialises up to 8 MiB of pixels and writes them inline on save.

My plan has three parts. First, a cache store, FileCaches, with one file per name inside a caches folder, registered as its own service next to prefs. Second, a shared background writer, fileWriter, that queues work per path. The serialisation runs as a lambda on its thread, and fileWriter::waitForWrites acts as a barrier. Third, a migration, moveCachesOutOf, that moves cache keys out of the old preferences into the new store.

I chose a queued writer over a plain thread-pool call because ordering per path matters. An older snapshot must never land after a newer one. The trade-off is error reporting. Writing asynchronously means the caller no longer learns right away whether the write worked. So persist checks whether the last write to that path failed. If it did, the next write blocks on its result, and the caller hears whether the disk accepts writes again. In the normal case the call returns at once. Readers have to call waitForWrites before loading, because a store that came before may still have a write queued. That applies to FilePreferences::load and to the glyph readFile, and destructors and services::clear drain the queue as well.

Edge cases. Cache names come from store ids and can contain slashes, backslashes, `..`, or non-Latin characters. They have to map to file names that stay inside the folder and do not collide, so I will encode them rather than use them raw. The migration must move every byte of a large value. It must also leave a key in preferences if its cache write fails, so nothing is lost when the cache folder is blocked. Keys that look like caches but are really settings, such as kelto.places.closed.*, have to stay in preferences. Callers such as content's saveVersions and the registry writers switch from prefs() to caches(). The existing end-to-end test that looked for kelto.registry in preferences.json now looks in caches/kelto.registry and checks the folder's permissions.

The tests should pin down several things. Many queued writes to one path end with the last value. A write under a path whose parent is a regular file reports failure and sets lastWriteFailed, and once the blocker is removed, the next setText succeeds and clears the flag. Awkward cache names all stay inside their folder, read back intact, and produce exactly one file each.

For the migration, I will build an old preferences file that holds settings plus caches, including a registry of more than 4 MiB. When the cache folder is writable, each cache must read back exactly, only app_lang and the closed-place key remain in preferences, and the file shrinks below 64 KiB. When the cache folder is blocked, every key stays put. The existing permissions test also needs a waitForWrites call, because the preferences file now appears asynchronously.